The same 32-bit top-down bitmap header setup is written out by hand in several places: the test pixel canvas, the grey-copy helper, the icon pixel reader, the glyph cache and the rate view's private DIB maker. Collapse these copies into one shared definition so they cannot drift apart.

In this file the PixelCanvas constructor fills a BITMAPINFO field by field. It sets the size, width w, height -h for top-down rows, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. That is the same block that sits in the grey-copy code, the icon Pixels reader, GlyphCache::Find and CRateView's local MakeDib. I am putting the header builder and a DIB-section maker into the window utility header and its source. I am replacing the rate view's MakeDib with the shared one, and every site includes that header.

For PixelCanvas I only want the header. The canvas keeps its own DC and passes its own output pointer to CreateDIBSection, so reusing MakeTopDownDib would mean reworking how it holds the bitmap, probably with an RAII handle. The header function is the smaller step. I make bi const because nothing changes it after it is built. A test should confirm the canvas still reads pixels top-down at w by h, with row 0 at the top, the same as before.